A server typed as an address with its password in it, such as a URL with user:password, has that password recorded in the transfer history. The history should keep the server's address without the password, so it no longer sits in history records.

Right now `Forward` takes the shared lock, checks that `gSink` exists, and passes `host` straight to `gSink->addHistoryEvent` together with the user, file, command, status and times. When the host is an address typed as a URL, whatever password it carries goes into the history unchanged. The other paths that record or show an address (the stored server record, the offline cache key, the quick-connect entry) are being changed to drop the password. The history should match them, so I strip the password here in the forwarding step. That single spot covers every caller, so I don't have to hunt them down.

I use `AddressWithoutPassword` and not `AddressWithoutUserInfo`. The user name is already recorded separately, and keeping `bob@host` keeps the server recognizable. The ConnectionURL tests cover the tricky cases: a password containing `@` or `:`, an `@` that appears only in the path or query, plain `host:port`, a file path, and an empty string. A history test could check that an address with `bob:secret@` is stored as `bob@`.